The timetable window and the report range dialog each receive a raw pointer to VEK.INI plus a separate save callback. Each one has to remember to write and then save, and each test has to wire both pieces. Instead they should get one handle to their VEK.INI sections, where a single write also saves.

Today TKQViewForm loads designs from `*context_.Settings` in its constructor. In `done` it calls `SaveDesigns` on the same IniFile and then calls `SaveSettings` only if that callback is set. RangeSelectorModel follows the same pattern with the remembered day. The two pieces can drift apart: a context can carry the file without the save, and the form's `done` and the model's `Close` each repeat the guard. ProgramSession also exposes the whole IniFile through `SettingsFile()`.

I'll replace the pair with a `SettingsSections` interface. It has a const `File()` for reading and a `Write(edit)` that runs the edit and then saves. The session implements it by editing `ctx_.SettingsFile` and calling `SaveSettings`, so both callers use one write path and a null `Sections` simply skips it. The form then loads designs from `Sections->File()` and saves them inside a single `Write` lambda.

MakeReportContext and wherever the range context gets filled probably still need a look. The tests need a fake sections object that counts saves. They should check that closing the dialog, with OK or Cancel alike, saves exactly once and stores the expected day.